Printing a report for a client opened from the client book only matches them by names and date. If the user edits the names first, the book gains a duplicate instead of updating that client. The report's kind is also lost from the client's history, and clients can only be deleted one at a time. A report should go to the client it was made for, record its kind, and let several clients be removed together.

Today recordPrinted takes only names and a date. It sets "last printed" and adds a missing client, but it never tells the caller which client that was, and it records no report kind. The main window's record hook returns only a bool, so the window cannot remember who is on screen. I will give recordPrinted an optional out-parameter for the id and a ReportKind that defaults to Printout, so existing callers keep working. For a known id, the link calls a new rename and then the existing recordReport. Rename changes nothing when the names are already the client's, and it checks the names with normalise, filling in a placeholder date to do so.

Batch removal gets a vector overload that runs in a single transaction, and the single-id remove delegates to it. The error message switches between singular and plural wording depending on how many ids there are. Tests should cover these points. An id of 0 with all names empty should store nothing. A rename followed by a report should keep one row, not create a second. A failure partway through a batch removal should leave every client in place. The existing print-flow test needs the new hook signature, including the id in printFor.